Streaming a large download to disk is slower than it needs to be. Every chunk written to the destination file goes through the same write path as pipe writes to child processes. That path blocks SIGPIPE, checks for a pending signal and restores the mask around each write, and for a regular file those calls cost more than the write itself. File writes should skip that overhead. They must still report the system's error text on failure, for example a full disk, and pipe writes must keep their SIGPIPE protection.

Today write_all is the only way to write a buffer fully. It checks whether SIGPIPE is already pending and blocks it for the calling thread. It then loops on ::write, retrying on EINTR and stopping on any other errno. If the failure was EPIPE and it caused the signal, it takes that signal back, then restores the old mask. That is right for pipes, but a regular file cannot raise SIGPIPE. For a streamed download written chunk by chunk, the three signal-mask system calls around each write are pure cost. I don't want a flag on write_all or two copies of the loop. Instead I'll lift the loop into a private helper, write_loop, that returns the failing errno or 0. write_all wraps it in the mask handling exactly as before, and a new write_file_all calls it bare and turns a nonzero errno into strerror text. Partial writes and EINTR behave the same on both paths.

The download code needs to call write_file_all for the destination file. That is probably where the per-chunk hashing is moving onto a helper thread, which still needs a look. The header comment should say the function is only for regular files. A test should write a long body and check the file and digest match. It should also cover a target like /dev/full, expecting exactly "No space left on device", and a cancel midway that leaves the file holding exactly the chunks reported so far.